The scene files each carry their own copy of the same small helpers. One has a row-painting loop, another has a duplicate of it under a different name, and the ellipse fill is also duplicated. Scene code should share one version of each helper, so that fixes land once and the scene files stay short.

This header holds the background layers: skies, hills, water and so on. The per-pixel row loop lives twice today. One copy is a file-local ForRows in an anonymous namespace next to PaintSky. The other is EachPixel in a scene file, which Stars calls. Both clamp floor(y0) to zero and ceil(y1) to the image height and cover the full width. FillEllipse sits in that scene file, built on Canvas::Fill with EllipseDistance. The right home is the backdrop header, since it already includes canvas.h and every scene file includes it. I need to add algorithm and cmath there for max, min, floor and ceil.

I'm keeping the name ForRows and renaming the EachPixel calls. The local copy goes, because keeping it would clash with the header template. The behaviour of the loop is unchanged, so the existing scene output should stay the same. The composition helpers are moving into a placer header, which is a separate cleanup. A test would probably only check that rendering is unchanged.